Photos whose EXIF orientation tag says they are rotated still show and render sideways, both in the preview and in the rendered movie frames. The project already has an orientation setting, and when it is on, decoding should turn each picture upright. The preview should redraw when the setting changes, including through undo.

Right now DecodeWithPlugin always calls the plug-in's getPicture with SPI_INPUT_FILE alone. The plug-in gets no way to know whether the picture should be turned by its orientation tag, so a portrait photo with tag 6 comes back sideways. The choice belongs to the project's settings, and it has to reach this call from two places: the preview pane and the frame pipeline workers. So I pass a small DecodeOptions value through DecodeImageFile and into DecodeWithPlugin. When applyOrientation is true I OR SPI_APPLY_ORIENTATION into the flag. I could keep a global or per-thread setting inside the plugin loader instead, but an explicit parameter stays thread-safe and makes each caller state what it wants.

Only the plug-in path uses the option. The BMP reader ignores it, which is fine because BMP files carry no orientation tag. If getPicture fails, the BMP fallback still runs as before. Every caller has to change: DrawFrameLine, FramePipeline (it stores the options as a const member), and PreviewPane, which redraws when the options change and keeps its scroll position. A test should load a JPEG with an EXIF orientation of 6 in the preview and check that it is turned while the setting is on and upright again after undo or redo.